The Select Archive Studies dialog shows search results and the write list as fixed-pitch text lines under separate caption labels. Long names push values out from under their captions, so the lists are hard to read. Each list should have real columns: last name, first name, MRN, date, type and archived, and the write list should also show each study's size. A study with no image folder is dropped from the write list without a word when archiving, and nothing says it won't be written. Such studies should stay listed, marked, and counted as not written. The Select Date calendar should also say which field it fills in and close on a single click on a day.

Right now each result is one string from ResultLine, padded to fixed character widths, and shown in a wxListBox. UseFixedPitch gives both lists and the five IDC_CAPTION_* static texts a teletype font, then sets each caption's minimum width to a character count of 25, 15, 19, 12 and 8. This only keeps columns aligned while every value fits its padding. The sorting-out is done by character counting, and the tests compare whole padded strings. I want to move both lists to wxListCtrl in report mode. Each study then becomes a row of cells from ResultColumns, and the columns get their titles from kResultColumnTitles. I will use the shared AddColumns and FitColumns helpers in ColumnList rather than building columns by hand in this dialog. That drops the caption table, the font handling, UseFixedPitch and the SelectedLines helper. The dialog also needs to grow wide enough for the fitted columns, which is what WidenForColumns is for.

The write list gets one more column than the results: the study's size. When a study has no image folder there is nothing to measure, so that cell shows "-". Today such a study only shows up as a gap between the count and the size total. Add All over the eight results gives 7 MB, because 108 has no folder. The count line should say so directly: "8 studies, 1 without an image folder (not written)". When no listed study lacks a folder, the line stays "N studies".

The quieter problem is what happens after Write To Archive. KeepStudiesNotArchived keeps only write-list entries whose studies were handed over and not archived. An entry with no folder is never handed over, so it silently vanishes, and the operator thinks it was written. I will change the handover so entries without a folder stay in the write list. They must still not be counted in g_StudyList. In the handover cases, the "-" entries are now kept, and the study-list size equals the kept count minus those entries. The error log should record a separate failure for a study with no recorded image folder, next to the existing "study directory does not exist" message. After a run where one study fails, the dialog therefore keeps two rows: 108 and Mueller, Hans. Its count line mentions the unwritten one, and the size reads 0 MB.

For Select Date, I will switch from a wxDatePickerCtrl with an OK button to a wxCalendarCtrl. PickDate takes the field's name, and the calendar shows it in a label such as "Date From:". The trap is that wxEVT_CALENDAR_SEL_CHANGED also fires when the user moves to another month. The handler must close the dialog only when the new date is in the month already shown. Otherwise it just stays open on the new month.

Selection has to change along with the control. Clearing a selection and selecting rows on a wxListCtrl goes through item states, and Add and Remove must collect the selected rows themselves. Order matters: choosing rows 6, 1 and 4 should add them in list order, so the write list's first row matches result row 1.

The dialog test should compare cells, not padded strings. It should cover the row count and the six cell values of the first O'B result, and that a copied row matches its source row. It should check the "-" size cell at row 5 and the new count-line wording after Add All and after a partial run. It should check that Remove of 102, 103 and 108 brings the count back to "5 studies". For both Date From and Date To, it should check the calendar label, that a click on a day in another month keeps the calendar modal, and that a click on 31 Jan closes it and fills in 01/31/2004. The out-of-range date message and "No studies found" behaviour should keep working.